The hub's housekeeping thread waits in real time between passes, even when the hub is built with an injected millisecond clock. Channels and the key-frame rule already follow that clock. Because of this, the report-timing test has to sleep through real half-second intervals and can only check loose lower bounds. Other tests need a special long-wait setter so they can drive passes themselves. I want the housekeeping wait to run on the same clock as the rest of the hub. Tests could then check the report cadence exactly and without real sleeps, and the test-only setter would no longer be needed.

Right now RunHousekeeping loops while the hub is open and calls m_evHub.WaitTime(HousekeepingWaitMs()), which is a real-time wait on the hub's event. HousekeepingWaitMs returns m_nHousekeepingWaitMs if that is nonzero. Otherwise it returns the video reorder buffer's stat period plus AVCOMM_HOUSEKEEPING_EXTRA_MS. The constructor comment says this openly: the clock drives the channels and the key-frame rule, but "the housekeeping wait is always real time." So the test ReportsEveryHalfSecondFromTheFirstTraffic waits for four reports in real time. It can only assert that at least 1000 ms passed across three waits, with slack left for a busy machine. That makes it slow, and it is only approximately a check of the period.

The root cause is that the wait goes around ISDClock. I plan to route it through the clock as m_pClock->WaitTime(m_evHub, HousekeepingWaitMs()). A fake clock can then hold the thread until the test advances time, and the real clock can keep the current behaviour by waiting on the event. I prefer this to keeping SetHousekeepingWaitMs as the escape hatch. A long wait only hides the thread, while a clocked wait lets tests both suppress passes and trigger them exactly. Once the wait is clocked, the setter and m_nHousekeepingWaitMs have no purpose. I will remove them, and HousekeepingWaitMs goes back to the plain stat-period formula. I still need to check that ISDClock has a WaitTime taking the event, and that the real implementation wakes when the event is signalled so that closing the hub still ends the loop promptly.

The timing test now becomes exact. It records start from the fake clock and creates the endpoint. It waits until the thread is blocked and checks that the next wait end is start + 500. Then it advances 500 ms and confirms that no report leaves before traffic. After one audio send, it runs three passes. In each pass, advancing 499 ms must leave the thread still waiting with the expected end and the report count unchanged. Advancing one more millisecond must finish exactly one pass, giving one more report on both video and audio. The first report's arg must still be 1.

The other tests that used SetHousekeepingWaitMs(600'000) for RoundTripAverageAndNetState and PeerKeyFrameRequestReachesIdrRequestFuncOnce just drop the call. They move the clock by less than one period, so the thread never fires and the test's own HousekeepingPass calls stay in control. That relies on the fake clock not advancing on its own, which probably holds but is worth confirming.

One edge case is a hub with no injected clock. m_pClock must then be the real clock and not null, since the constructor says null means the real clock. Another is that m_evHub signalled on close must still wake the clocked wait so the loop sees !IsOpen() and exits.